In the bore editor, when I type a value into a box and press Enter and the value is refused (too big for the blade, negative, lobes that overlap, more lobes than fit), I get the message, but then the focus jumps to the next control anyway. I have to click back into the box to fix it. A refused value should leave me in that box with its restored text selected, so that what I type next replaces it. Only an accepted value should move me on. Diameter, lobe spline and involute boxes all need this.

Each Enter handler in frmBoreEd ends with a fixed setFocus call. It does this whether or not the value was taken. The diameter handler always goes to cboBoreStyle. LobeDiameterEnter goes to txtSplineID, txtLobeDia or txtNumLobes, depending on the field. NumLobesEnter always goes to cboBoreStyle. InvoluteEnter goes to txtGearID, txtClearance or txtFilletRadius, and moves nowhere for any other field. Every refusal path already shows its message and writes the stored value back into the box. The only fault is that the focus then leaves, so the restored text sits in a box the user is no longer in.

What each handler needs is to know whether it refused, and then pick between the box and its usual next control. I'll keep a local refused flag in each handler and route the final focus through one small static helper, MoveOnUnlessRefused(refused, box, next). It focuses the box when refused and next otherwise, and does nothing if the chosen widget is null. Writing the same ternary four times would also work. The helper keeps the rule in one place, and its comment can say what the user should see. Selecting the text once the message box closes probably comes from how the value boxes behave on focus-in; I still need to confirm that a plain setFocus gives the selection the test expects.

Each handler has its own refusal paths. In the diameter handler, a size UsableSize rejects is refused, and so is a value RefusedOffTheBlade turns down. I'll make the else-if branches explicit so the flag is set on each. LobeDiameterEnter has two: an unusable size, and the later overlap check that restores `before`, rewrites the lobe boxes and shows the spline-number text. That check must set the flag too. The box there is a ValueBox, so I pass box->box() as the widget.

NumLobesEnter fits better starting with refused set to true. It is cleared only when the count is stored. It is also cleared when typedValue yields nothing, because that case has already been told and is not a refusal of a number, so the focus still moves on. The range refusal from CheckedInt16 and the negative count both leave the flag set. The diameter and involute handlers likewise leave the flag false when no value was typed.

InvoluteEnter keeps its early return for diameters when no size is chosen, or for the major diameter with RoundedTop on. A non-finite value, or a negative diameter, sets the flag. For fields with no next control, the old code left the focus alone. I'll keep that by calling the helper only when next is non-null or the value was refused. A refused fillet-radius entry, for example, now stays in its box, and an accepted one still does not move.

The declaration goes beside ShowNotValid in the header. For the test, I want a table of cases run against a shown window. Those cases are a bore beyond the blade, a negative diameter, an overlapping lobe diameter and too many lobes. Each case types the refused value and presses Enter, then checks four things: exactly one message, the box still has focus, its text is the shown value, and the whole text is selected. Then it types a good value and presses Enter. That must add no further message, the box must hold the new value, and the focus must land on the expected next control: cboBoreStyle, or txtNumLobes after the lobe diameter.